The benchmark support code can't be reused the way the benchmarks now need. Three pieces are locked inside other code: measuring this process's CPU share over a sleep window, doing one raw GetDeviceSystemInfo round trip, and opening a loopback TCP connection. The first two are buried in measurement loops, and the third is private to one benchmark file. Other benchmarks need these pieces without copying them, so they should be shared helpers.

Today measureIdleCpu does everything itself. It reads processCpuSeconds, sleeps 3 seconds and computes the percent of a core inline, so that can't be reused over another window. measureRawRoundTrips builds the request with qn::buildRequest into a stack buffer and writes it with writeSome. It then reads an 18-byte answer with readExactly and counts failures inside the loop. connectLoopback sits in the network benchmark file, so other files can't use it.

I'll pull out cpuPercentOfCoreOver, which takes a duration<double> window, and have measureIdleCpu call it with three seconds. For the round trip I want a small class, RawRoundTrip. Its constructor builds the request once, and its const run returns a bool. The request is built once per object rather than once per iteration, which matches the current loop. Because the class holds a qn::kRequestBufferSize array and cpuPercentOfCoreOver takes a duration, the header must now include frame.h and chrono, and the source file can drop its own frame.h include. connectLoopback moves into benchsupport unchanged, socket headers and all. The network benchmarks then call benchsupport::connectLoopback and drop their socket includes.

Behaviour should stay the same. The failures counter, the 18-byte answer size and -1 on a failed socket or connect all carry over, and the existing benchmarks exercise them.